A caller waiting for a reply on a TcpSocket wakes up twice per answer today: first the worker thread reads the message, then it wakes the caller. ProxyConnection::Transact sits in a plain wait on its reply queue. It also seems not to notice a connection closed by the proxy until its long bound runs out. Waiting callers should take the reply on their own thread, with a single wake-up, and should return promptly when the connection ends.

Right now the worker "TcpSocketThread" does all socket I/O. Transact calls fifo.Wait with the time left, so every reply costs a context switch to the worker and then another to the waiting thread. My guess is that a close is only seen through whatever the worker passes along, which would explain the test that ends long after the close. I want a header-level entry point, ReceiveHere(ready, waitMs), that waits until the socket is readable or `ready` is set. It then reads whatever has arrived on the calling thread and gives each message to the TcpSocketUser exactly as the worker would.

For that, receiving has to be shareable. I am moving the stream reader and the receive loop into the shared block, guarded by an rxLock. The loop is a free Receive that either thread can run, with bounded reads per call and MSG_DONTWAIT. A count of callers receiving lets the worker stay out of receiving while a caller is in, and a `finishing` flag plus a condition variable make the worker close the socket only after no caller still holds it. The worker also needs a way to re-check the state when a caller leaves or ends the connection, so I am adding kWakeCode alongside kSendCode and kStopCode in the send queue. A caller that reaches the end of the connection records that in rxEnded, so the end is still reported once. Moving the work to the caller seems better than just making the worker wake the caller faster, because that would still cost two switches.

Transact then calls ReceiveHere with fifo.ReadyEvent(). The test has to check that a connection closed by the proxy fails the transaction well under its 10 s bound, with the end reason "closed by the proxy server or the network", and that later transactions still fail without sending anything more.